The registry API is wired directly to SQLite. It handles name encoding, queries and transactions itself, so no other storage can be placed behind it. The goal is to separate the registry API from the storage engine and keep SQLite as the default store with the same behaviour. Existing tests that reach into the SQLite database must keep working after the split.

Today registry_api.cpp includes sqlite3.h and registry/sqlite_db.h. It encodes names as UTF-16LE and fold blobs itself, and its Seen snapshot compares the database's localChanges and dataVersion directly. I am moving all of that behind a Backend interface. The SQLite implementation, SqliteBackend with its schema and name encodings, moves under stores/sqlite, and sqlite_db.h moves there too. The API then only compares an opaque ChangeStamp.

This test file reaches into the live database. It installs a temporary trigger on the keys table so that deleting the key "Stuck" aborts, checks that the view keeps the failed subtree, and then drops the trigger. With the move, the old header path and CurrentRegistryDatabase no longer fit. The test now needs the accessor that returns the current SQLite database. That is the name I am giving it: CurrentSqliteDatabase, declared next to the store in stores/sqlite/sqlite_store.h. I will include both that header and the moved sqlite_db.h. The trigger text stays the same, because the keys table and its UTF-16LE name column are unchanged. Other tests and fixtures that used the old accessor or include path probably need the same update, and I still need to search for them.